A font face can claim vertical metrics that make no sense: for example, an OS/2 table whose Windows ascent and descent add up to two font units. Our sizing then scales the outlines so that an ordinary 14-pixel cell turns each glyph into something thousands of pixels tall. Drawing text with such a face tries to rasterise and keep coverage for those enormous glyphs.

Drawing with such a face should still succeed, but put no ink on the bitmap, and a log line should say why. The face itself should still load. The existing wrap tests should also stop leaning on a two-pixel margin.

Today a face is sized from the cell height and the face's own vertical metrics. Each glyph is then loaded and rendered, and its coverage is copied row by row into a buffer allocated at width times rows. Nothing bounds those sizes. If the file states a tiny ascent and descent, the scale factor becomes huge and so does every rendered glyph. We only find out after FreeType has already produced the bitmap and we have allocated a matching buffer. The file is untrusted input, so the glyph size has to be checked before rendering, not after.

My plan is to decide per glyph, once it is loaded as an outline. FT_Outline_Get_CBox gives the control box cheaply, without rasterising. If either side of that box is beyond a limit, the glyph is dropped with the line "Glyph too large" and drawing carries on. For the limit I want something tied to the sizes we already accept, which is why GLYPH_MAX_SIDE is eight times FONT_MAX_PIXELS. Non-outline glyphs pass through unchanged.

I considered two other places for the check. One is refusing the face at load time. But the face's tables are otherwise valid, and a load check would have to guess at every size the skin might later ask for. The other is clamping the metrics in VerticalMetrics. That would quietly draw the face at a scale nobody asked for. Checking per glyph matches how the code already treats bad input: refuse the piece that is wrong, log it, and keep going.

The test needs a real face with broken metrics. I will read the system sans face and use a small helper, TableOffset, that walks the table directory to find "OS/2". It then overwrites the two 16-bit fields at offset 74 with 1 and 1, giving a cell of two units. The test should pin four things. Font_LoadBuffer still returns 1. Font_Draw of "W" into a 40 by 20 canvas returns 1. The canvas has no ink. The log holds "Glyph too large". If the OS/2 table is missing, the test should fail at the lookup, not pass by accident.

While I am in this file, the two wrap cases that size the box as two + 2 (and the centred case that uses one + 3) are fragile. They rely on a couple of pixels of slack after the trailing blank. I will widen them by the width of "oo" and "ee". That is still narrower than the next three-letter word, so the line still breaks there, and the break then plainly falls after a blank, not at an edge where rounding could decide it. The expected lines stay the same.

Two other things go with this. The header comment for the load functions should say that a failed load leaves the font with no face. The project's formatting has also moved to a narrower line limit, so the long calls and initialisers here need rewrapping, as do the font sources and the FontSet family table. The family table is being regrouped into one entry per system family with its list of names. The FontSet name test should keep passing unchanged against it, and its case table only needs reflowing.